A hostile or broken HID device can hand the scale reader a report descriptor whose counts and usage ranges claim huge sizes, and the parse may then balloon. The parse should stay bounded by the descriptor's own length. A descriptor over the kernel's own limits should be refused whole, with a reason. Usage ranges reaching the very top of the 32-bit usage space should still be read. Tests need a fixed set of such descriptors to check all of this against.

The test helper header already offers scale_descriptor and scale_report for building a good scale and its data report, but nothing for bad devices. The descriptor reader is gaining caps that match the kernel's: a longest descriptor, a most-usages count, a longest report. It also gains a refused reason and counts of kept items and usage runs. The tests need inputs that sit right at those edges. So I am declaring a HostileDescriptor record: what it is, its bytes, the expected refusal words (empty when it is read), and, when it is read, how many main items and usage runs are kept, whether the scale report is found, and how many buttons.

I am also declaring top_usage_range_descriptor on its own. It is a non-scale device with Usage Page 0xFFFF and a Minimum/Maximum of 0xFF00/0xFFFF, so its usages run up to 0xFFFFFFFF. That is exactly where an inclusive loop over a range would wrap, and the device-level tests probably reuse it. The cases should include a report of 16383 bytes, which is read, and one of 16384 bytes, which is refused. They should also cover many fields still within the kernel's limits, and a scale with 12288 buttons, of which only 32 are kept.